The longest-block benchmark measures each processBlock call in wall-clock time. So when the machine preempts the benchmark thread partway through a block, that time counts against the convolver. This inflates the "longest" and 99.9 % shares with noise the plugin did not cause. The figures should reflect only the work the processing thread itself does, and the printed table should say what is being measured.

Today longestBlockBenchmark copies the source into the block, then times processor.processBlock with std::chrono::steady_clock. It stores the elapsed seconds for every block of the 20 s run. The tail of that distribution is the whole point, since it catches blocks where the convolver's later stages complete together. But steady_clock is wall time. If the scheduler takes the core away during a call, or an interrupt lands there, that gap shows up as a slow block and can look like a near-dropout. Google Benchmark's own UseRealTime or CPU-time switches only cover the whole iteration, not each block, so I still need a per-block clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That counts only the time the calling thread actually ran. I'll swap the chrono include for ctime.

One caveat is that this clock is POSIX and probably won't build on Windows. Its resolution also depends on the platform, though it should be fine at block lengths. A very short block could still read as zero. The comment above the benchmark should explain why thread CPU time is used. The reporter's table heading has to say "thread CPU time" so the numbers aren't read as wall time. A check would be a block whose work is known, with a sleep around the timed call, to confirm the sleep doesn't count.